All UI sources sit in one flat ui/ directory, so the frame, views, pack dialogs, widgets and app startup code are mixed together and hard to navigate. The UI sources should be grouped into subfolders by role. This test file's includes must keep resolving after the move.

This test includes clipboard_commands, file_list_ctrl, list_view, main_frame, pack_data_source, progress, show_clipboard_dlg, tree_view, vault_drag_drop and vault_views, all directly under ui/. Once the headers move, every one of those paths breaks. Frame-level code (main_frame, clipboard_commands, show_clipboard_dlg) goes to ui/frame. The tree, list, pack data source, drag-drop and vault views go to ui/views. file_list_ctrl goes to ui/widgets. The progress header becomes ui/packs/progress_dlg, so both its folder and its file name change. I could add include directories so the bare names still resolve. I would rather spell out the subfolder, as the other tests and the new ui/views and ui/app sources do.

Nothing in the test body should need to change, because only include paths move. I re-sort the includes alphabetically by their new paths. helpers/data_man_session.h stays as it is. The build file probably still lists the old source paths and needs a look. The other tests get the same include rewrite. The check is that every test builds and passes unchanged.